Write failures currently carry their meaning only in text. A "not found" is just an invalid error with a message, and the only way to read one is through its display string. Callers and logs need errors that say what kind of refusal happened, such as not found, out of range or busy, and which field or record is involved. The text a log already reads must stay exactly as it is today.

These row-getter tests still build their expectation as `WriteError::invalid("bill " + std::to_string(c.id) + " not found")`. They print failures through `.display()`. The shared error type is moving to a single `Error` whose `error_detail` gives the log text, and "not found" gets its own constructor, `not_found_error(kind, id)`. That constructor also sets a rule and a field. So a hand-built invalid error with matching text would probably no longer compare equal to what `get_row` returns. The expectation has to use the same constructor the code uses. I don't rebuild the structure by hand, because that would duplicate the rule and field logic in every test.

The `require_row` check keeps its exact string, "invalid: account 7 not found", through `error_detail`. That pins down that the detail text is unchanged. Assertion messages switch from `.display()` to `error_detail(...)` so the output stays readable. The other test files need the same update: `is_invalid()` and `is_sqlite()` become code comparisons, and `WriteError::invalid` becomes `invalid_error`, or `not_found_error` where its text is a not-found. The loop over every getter failure still checks that each case reads as not found for "bill" with its id.